Converting bank order files to CSV spends more time than it should on the small per-cell checks and trims: digit tests, blank trimming, leading-zero stripping and byte copies. These run for every cell of every row, so any call overhead they carry is multiplied across large files. Whether they end up as cheap in-place code now depends on the compiler's own judgement and the build settings. I want these helpers to cost only a few instructions at each use in every build, with the produced CSV staying byte-for-byte the same.

The helpers in the anonymous namespace (IsDigit, Load8, AllDigits8, HasByte, AllDigits, IsBlank, TrimBlanks, TrimRight, WithoutLeadingZeros, CopyTo) are plain functions with internal linkage. The optimizer may inline them, but nothing makes it do so. Its size and call-count heuristics can decline, especially for the ones with loops such as AllDigits and WithoutLeadingZeros, and with low optimization settings they probably stay real calls. Each is tiny: a compare, an eight-byte memcpy load, a few mask operations. A call around that work can cost as much as the work itself, and these run on every cell.

I considered other fixes. I could leave this to the optimizer, but then the result depends on build flags. I could depend on link-time optimization, but that is also a build setting, and these functions are file-local anyway. I could hand-inline the bodies at the call sites, but that would copy the SWAR tricks and the blank rules into many places. Marking each helper [[gnu::always_inline]] inline keeps one definition while asking the compiler to place it at every use. A short comment above them explains the reason, so nobody removes the attribute as noise. The attribute is a GCC/Clang spelling. How the other toolchains we build with treat it, including whether they warn about it, still needs a look.

Behaviour must not change at all. IsBlank still counts space, '\xA0' and NUL as blanks. TrimRight still trims only ' '. AllDigits still returns false for empty text and checks eight bytes at a time before the tail. WithoutLeadingZeros still uses the little-endian lowest-byte reasoning guarded by the static_assert. The change is only about where the code ends up, so any output difference would be a bug. Inlining AllDigits and WithoutLeadingZeros everywhere grows the code somewhat, and I accept that for a hot path.

In the same spirit, the writers should stop redoing per-item work that is constant within a group. In WriteKpc, the payer account and due date are the same for every item in a group. So they can be rendered once, when the group line (or the initial empty state) is seen, and emitted per item with csv.Rendered. WriteGeminy does the same from line 1's debited account and due date, even when that line is empty. These writers depend on csv.Render and csv.Rendered producing exactly what the direct Account and Date calls produced, and that probably needs a look where those are defined.

Tests should pin down identical output. For the helpers, cover empty strings, lengths of exactly 8 and just past 8, non-digit bytes in the eight-byte block and in the tail, all-zero digit strings, and fields padded with NUL and '\xA0'. For the writers, check KPC items before any group line, several groups with different accounts and dates, and a Geminy file whose first line is empty. Each should produce the same CSV as before.